A datagram reader always pulls up to 32 datagrams per pass. The reader may hex-dump every byte, so when many near-maximum-size datagrams arrive, one pass holds the event loop for tens of milliseconds. Passes should take in a roughly bounded number of bytes. Small datagrams should still be read a full batch at a time.

Today receive() asks recvmmsg for kCapacity messages, or loops recv until kCapacity, whatever their size. Each slot is kBufferSize (65536), so a full pass can approach 2 MiB that a caller then dumps in hex. That is the stall. I'll add a byte budget, kBytesPerPass of 256 KiB, and a per-batch limit. After each successful read I'll take the mean size of what came in and set the next limit to the budget divided by that mean, clamped between 1 and kCapacity. I base this on the last batch because the size of the next datagram can't be known before it is read. Capping the count per call is simple, and both paths can take it as a count: the recvmmsg vlen and the recv loop bound. An empty datagram would make the mean zero, so I floor it at 1.

receive() has to be restructured so that both paths, including the ENOSYS fallback, end in one place. That place updates the limit only when something was read. limit() is exposed so that callers and tests can see the limit. A test should pin three things: after a batch of 65507-byte datagrams the limit equals kBytesPerPass / 65507; the next read returns no more than that; and after small datagrams the limit goes back to kCapacity. It should run on both paths, and it should enlarge the receive buffer where that is allowed.